The overview tests for frame geometry check only a few hand-picked fields of each shape. Many fields that decide how a frame is drawn are never looked at: the layer cell's lower corner, the copy range's top edge, pen widths in some states, the raster mode, colours, and the image rectangles' top-left corners. A regression in any of these would pass unnoticed. I want every field of each overview and magnifier frame pinned in a short, readable expectation, so a failure shows the whole shape at once. The two tests cover the same state and can be one.

Today `FramesInScreenCoordinates` sets up a 2x overview, calls `ComputeOverviewFrames`, and then asserts separate fields. For `EditedCell` it checks corners and `PenWidth` but never `Mode`, `Color` or `Dotted`. For `LayerCell` it checks `X0`, `Y0`, `X1`, `Dotted` and `Color`, but not `Y1`, pen width or mode. For `CopyRange` it checks neither `Y0` nor `Mode`. It checks only `Diagonals[1]`, and only in Y. A second test, `MagnifierOverlayOfTheCopyRange`, does the same for `ComputeLupeCopyOverlay`. The gap is in coverage. Whatever a test does not name can drift without any failure.

Adding more `EXPECT_EQ` lines would close the gap, but the tests would grow long and a failure would still show one number out of context. Instead I'll write a small `Describe` overload for each shape type (`FrameShape`, `StretchShape`, `SegmentShape`) that prints every field in a compact form. A hidden prefix stands for `Visible`, then the two corners, then for frames the pen width, a dotted marker, the mode as an int, and the colour in hex. A single string comparison then pins the whole shape, and gtest prints both strings on a mismatch. `FrameShape` needs `std::hex` for the colour, so I'll use an `ostringstream` and include `<sstream>`. The other two shapes only need `std::to_string`. I must apply `std::hex` last so it cannot affect the decimal fields. The colour prints without padding, so the layer cell's green shows as `#8000`.

The expected strings have to agree with what the old tests already asserted. The edited cell is 62,126 to 129,193 with width 3. The copy range at state 2 goes from 14 to 65 with width 3. The overview copy image has left 16, right 26 and bottom 38. The magnifier frame at state 1 spans 32,-32 to 95,-1, and at state 2 it has pen width 3, X0 30 and Y1 1. The magnifier image runs from 32 to 96 with bottom 0. The new facts are the fields that were never checked, such as the mode numbers and the layer cell's 64 bottom edge. I'll confirm these against what `ComputeOverviewFrames` and `ComputeLupeCopyOverlay` produce now, so the test records current behaviour and does not change it.

I'll merge the two tests into one, `FramesInScreenCoordinatesAndTheMagnifierOverlay`, because the magnifier case reuses most of the same setup. `CharLeft` 32 and `CopyHeight` 8 carry over, so I can drop those assignments. I'll also drop the explicit `LayerTop = 0`, which the -1 layer Y0 probably shows is already the fixture value, though I should confirm that. The magnifier part now starts with state left behind by the overview part, including the `CopyImage` size set earlier. I need to check that the magnifier expectations still hold with that state, and add a comment giving the magnifier's setup: 4x, cell at 32,32, range at 40,24, 16 by 8.

There are edge cases to keep. With `CopyRangeState` at 1, the range is dotted, the diagonals are visible and the copy image is hidden. I'll pin the hidden image as "hidden 0,0 0,0", which also fixes its zeroed rectangle. At 2 the frame thickens and the diagonals go away. At 0 the frame is invisible. Both diagonals go into one string so their direction is pinned too. The separate visibility checks (`DiagonalsVisible`, `o.Image.Visible` at state 1, and `Visible` at state 0) stay as they are.

Elsewhere, the form tests drop their `OverviewCoreReady` and `MagnifierCoreReady` skip guards, which removes the skip paths. Those tests now always run against the core, so the expectations in this test must be right without any skipping.